Several source files, including the class-records table and printing code, don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers sit on a single line in some places but not in others. Long initializer lists and call arguments wrap in ad hoc ways. This makes the code harder to read and review, and it means later edits pick up unrelated formatting churn. The code should be brought into the project's standard formatting throughout, with no change to what it does.

This file builds the class tables, exports them as CSV and prints them. Its layout drifts. Count, Number and Percent are written as one-line function bodies, but PercentText, between Count and Number, is not. Several statements run well past the width used elsewhere:
- the ScorePercent ternary in ExercisesTable
- the seven-cell initializer for r.cells
- the quote test in CsvField
- the header-word loop and the minimum-width clamp in ColumnWidths
- the header-height calculation and two drawText calls in PrintClassTables

Where lines do wrap, the wrapping was done by hand. The breaks sit wherever they happened to fit.

The same pattern shows in the word-search window, the section chart code and the class window. Between them they have one-line bodies such as ToPixels, Percent and Today, an if/else squeezed onto two lines, and over-long calls to TealButton, QInputDialog::getText and QStringLiteral("%1: %2").arg. So I treat this as a project-wide pass, not a fix to one file.

I could re-wrap only the worst lines by hand. Or I could reformat only the lines I touch in future work. Hand-wrapping would just reintroduce the inconsistency, because the next person would wrap differently. Reformatting piecemeal would mix layout noise into every functional change for a long time. Running the formatter over whole files once, as a separate step, keeps later reviews clean. It also makes the layout something a tool can check rather than something people argue about. Short functions get expanded to full bodies, with the body and the closing brace on their own lines. Long expressions break at the operator or argument boundaries the formatter picks. Long braced lists are split across lines when they don't fit.

The risk in a change like this is an accidental change to tokens, so I check the spots where layout and meaning sit close together:
- The r.cells list must keep exactly the same seven cells in the same order: number, title, section, opened, scored, average, lowest.
- The unbraced for loop in ColumnWidths must still govern only the single std::max assignment once its body moves to the next line.
- The headerHeight expression must still take the height of the boundingRect result.
- The if/else in GridBox::paintEvent must keep its pairing.
- Nothing inside a string literal may be re-wrapped.

The chained replace calls in HeaderLines only move onto separate lines. The lambda parameter alignment for RunPrintDialog and AskSaveFileName is whitespace only.

Nothing else in the code needs to change, since no names, signatures or behaviour move. The formatter settings the team relies on probably need a look, to confirm the result matches them and the next run over these files changes nothing. Other files not covered here may need the same pass.

For tests, the existing suite should pass untouched, because behaviour is identical. A useful guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift again. For this file in particular, I rely on the existing tests of ExercisesTable, CsvField quoting, and the column widths and header heights in the printed tables to show nothing shifted.